The helpers that give tests a port which refuses connections and a listener that never answers are tied to the database code. Other parts of the project need them too, so they should become a shared testing utility that any test can use, with unchanged behaviour.

Today `BlackHole` and `RefusingPort` sit in `quorvel::db::test_sockets` and come from a header under the db directory. Only db tests can reach them without depending on db internals. I am moving them into a project-wide `quorvel::testing` namespace with a neutral header. The db tests then take them through `using quorvel::testing::BlackHole` and `RefusingPort`. Their bodies do not change, so behaviour stays the same. I choose a namespace outside db rather than keeping it nested under db, because the point is that non-db tests should not have to reach into db to use them.

This namespace has a catch. These tests live in `quorvel::db`, so once the header is included, an unqualified `testing::` finds `quorvel::testing` before gtest's global `::testing`. That breaks `testing::TestWithParam` in the `ConnectFailureTest` base and `testing::Values` in `INSTANTIATE_TEST_SUITE_P`, so both need the leading `::`. I still need to check every other unqualified `testing::` use in files that include the new header. The proof is that everything compiles and the connect-failure cases and pool tests pass as before.